Two extraction tests, the one for game columns and the one for source columns, build their input XML from string pieces broken at odd places. The output argument `mOut` then dangles alone on its own line. This makes the tests longer and harder to scan than they need to be, and it does not match the denser layout used elsewhere in the test code. I want both calls laid out compactly, with the documents passed to `Doc` and the expected lines left exactly as they are, so the tests check the same things as before.

Right now the `Extract<cGameExtractVisitor>` call in the game-columns test splits its document into five literals, cut at element boundaries rather than by line width. Some lines are short and others long, and after the closing parenthesis of `Doc(...)` comes a line holding only `mOut);`. The source-columns test has the same trailing `mOut` on its own line, after a document built by concatenating `SourceText` calls and the `otherList` pieces. This is purely a layout problem. Nothing the tests check is wrong.

The fix is to refill the literal pieces so each line carries as much as fits, and to pull `mOut` onto the last line of the call. Adjacent string literals concatenate at compile time, so I can move the break points freely. In the game test one break falls between the opening `<German d:type="cDeltaString">` tag and its `Hallo` text. That reads a little oddly, but it yields the same bytes. I prefer this to reorganising the documents into helpers. In the source test a helper like `SourceText` already exists, and adding more machinery for a whitespace change would be overreach. The writer tests are being tidied in the same spirit, probably with a shared helper for a repeated block there. Here only the wrapping needs touching.

The edges I have to watch are inside the literals. Every `|` separator must stay exactly where it is. The escaped quotes around `urn:t` and `cDeltaString` must stay whole. The run of eight `\t` escapes before `Next \t t` must not be cut in the middle of an escape sequence. No break may drop or double a character at a seam. Otherwise the `\\t` encoding in the expected id, `\\a.xml@Game@\\t\\t\\t\\t\\t\\t\\t\\tNext#\\t#t`, would no longer match.

No new test is needed, since the behaviour is unchanged. The existing `EXPECT_EQ` lines on `test::ReadFile(mOut)` stay untouched and already pin the result down: one row keyed `Hello` with columns Hello, Hallo, Czech, inner and an empty string, one row for the tab-led string, and for the source test one row keyed `Hi` with Hi, Czech and inner. Both tests should pass as before, which confirms the documents are the same.